In the special settings dialog, the check boxes and radio buttons that widen to fit fallback fonts are all limited by the baud rate group's right edge, whatever frame they actually sit in. The stop bit buttons, the unencrypted box and the use-own-file box can therefore be clipped or can spill past their own frames. Each button should be limited by the frame that contains it.

Today BuildControls loops over speed57600_, speed38400_, stopBit1_, stopBit2_, unencryptedBox_ and useOwnFileBox_. For every one it computes frameRight from kBaudRateGroup.Right(). It then resizes the button to its sizeHint width, clamped between its current width and the larger of that width and frameRight. Only the two speed buttons really sit in the baud rate group. For the others the limit comes from an unrelated rectangle. That can clip text that would fit in the button's own frame, or let the button run past that frame.

I will pair each button with its enclosing template: kStopBitGroup for the stop bit buttons, kEncryptionGroup for unencryptedBox_, and kHexFileGroup for useOwnFileBox_. The pairs go into a std::pair initializer list of a button pointer and a const ControlTemplate reference, which needs the utility header. A parallel array or a lookup by geometry would be harder to read. The clamp stays as it is, so a button still never shrinks. A test should check that each button's right edge stays within its own group when the fallback font is wide.